The upload-existing-project sheet's inputs currently hold the dotenv scan state by value, so every input refresh copies the whole list of found files. The sheet should instead refer to the scan state that its caller already owns. This test needs to follow that new way of passing inputs.

Today the test builds the sheet's inputs as a braced initializer whose last field is a `scanstate::Completed{files}` constructed in place. That means the inputs struct stores a `DotenvScanState` by value and copies the file list each time. The inputs are changing to take a pointer to a scan state owned elsewhere, so a temporary will no longer do. Passing the address of a temporary would not compile, and even if it did, the pointer would dangle once `setInputs` returns and the sheet is shown and laid out.

In the test I declare a local `const DotenvScanState scan` holding `scanstate::Completed{files}` and pass `&scan`. The local lives for the whole test body, which covers `show()`, the wait for exposure, and the size checks. The other call sites of `setInputs` probably need the same treatment, and each one has to make sure the state outlives the sheet's use of it. The assertion this test pins down, a sheet size of 620 by 560 with at least five list rows visible, stays the same.